The export code currently owns everything it touches: the description of a table's indexes, the data packet types and writer, and even a small case-insensitive name comparison kept in an internal export header. That makes the packet format and the table-index model impossible to use or test without pulling in the exporter, and the benchmarks have to reach into the export namespace just to write a packet. The packet format, the table-side index model and the generic string helper should each live with their own layer. The exporter keeps only the mapping logic, and its output stays the same.

This file turns a table's index descriptions into packet dataset attributes. PacketKeyArray splits an index's key_fields and matches each one to a column name with a case-insensitive comparison. It rejects expression indexes and indexes that name a missing column. It builds 1-based column positions and ORs in the case-insensitive and descending key bits, taken either per field or from the index options when there is a single field. BuildDatasetAttributes then collects primary and unique keys and emits the key attributes plus an optional LCID. All of it is written as if IndexDescription, the kIndex* option bits, PacketAttribute, the kType* constants and the kKey* bits belonged to the exporting namespace. The name comparison comes from export/internal/packet_names.h.

The reorganisation moves those things out. The index description and its option constants now belong to the dbf side, because they describe what the table file says. The packet attribute, type and key constants belong to the packet side. The header that declares these functions already includes dbf/index_description.h and packet/packet_types.h, and it qualifies dbf::IndexDescription and packet::PacketAttribute in its signatures. The benchmark code now names shelvex::packet::DataPacketWriter and shelvex::dbf::ftString and friends. So this file has to follow: qualify every index option with dbf::, every packet type and key bit with packet::, and call platform::EqualsIgnoringAsciiCase, which I expect to find through platform/folder.h. That should let the export-internal header stop being needed here, though I still need to check whether anything else includes it.

I could instead drop using-declarations into the exporting namespace, or add aliases in a shared header, so the old unqualified names keep working. I don't want that. It would hide which layer each name comes from, and the point of the move is to make that dependency visible. Aliases in exporting would also let other code keep treating the packet and dbf types as export-owned, which defeats the split. Writing dbf:: and packet:: explicitly inside the exporting namespace is short enough, and it documents the direction of the dependency: export depends on dbf and packet, not the reverse.

The behaviour must not change. The bit tests stay the same expressions with qualified names. Expression indexes and empty key_fields still return nullopt. A missing column still returns nullopt. The single-field fallback to the index-wide case-insensitive and descending options is still gated on one_field. FlagAt still guards short per-field vectors. KeyAttribute still widens the uint32 elements into int64 for a UInt32 array attribute, and LCID is still written as Int32 last. A few statements get longer once qualified, so I rewrap them to stay within the line limit. That is purely cosmetic.

Beyond this file, every user of the old export headers needs the new include paths and qualifiers. The benchmarks already switch. The exporter's table code, field mapping and tests probably need the same treatment, and I should grep for the remaining unqualified kIndex*, kType* and PacketAttribute uses and for includes of the internal packet_names header. The build files need to know the new locations too, and the dbf and packet parts must not include anything from export.

Tests should pin down that the output is unchanged. A plain-field unique index should give the expected PRIMARY_KEY and UNIQUE_KEY arrays. A case-insensitive descending single-field index should set both key bits from the index options. Per-field flags in a multi-field index should apply only to their own fields. A column matched in different letter case should still be found. An expression index or one naming an absent column should be skipped. LCID should appear only when a locale is given. Those tests should compile against the new headers alone, which also checks the layering.